At start-up the application never offers its data exchange service. Step 7 of InitInstance is only a placeholder comment, so other programs on the desktop cannot query the open hourbook. The service should start with the database path (or "Untitled") as its topic for the whole run, and stop cleanly at exit.

Right now InitInstance reaches step 7 and only has a comment saying the exchange service starts there, using the path from step 4 as its topic. ExitInstance has only a matching comment about taking it down before the window. The app needs to own the service, so the header gets a unique_ptr member next to the main window. Its database callback checks m_pMainWindow before asking for OpenDatabase, so it returns nullptr if the window is already gone. I don't hardwire QDBusConnection::sessionBus() inside CMainApp. Instead the app keeps an optional bus that main sets. Tests can then build CMainApp without a bus, and no service is offered, or they can hand it a private connection.

In ExitInstance, Stop has to run before the window is released with deleteLater. The service reads the window's database, so its order matters. Tests should pin three things. With no bus set, DataExchange() stays null. With a bus, the topic comes from the step-4 path, or "Untitled". After ExitInstance the service is stopped.